Today this program can be pointed at a profile file, or that file's backup, that is also one of its inputs: a scan, the standard's peak file or the control file. When that happens, writing the profile silently destroys data the run still needs. The run should catch such a clash before anything is written and refuse it, naming the settings involved, the same way the other tools now do.

Right now `run()` goes straight into `readsettings()` and `readscans()`, then writes the profile block by block. Nothing checks whether the output name, or the `.bak` backup made from it, is one of the files the run reads. The other programs are getting a shared input/output declaration through the runfiles header, so this one should declare its files the same way. I'll add a `declarefiles()` that runs first in `run()`, before any read or write. It walks `VAL[i]` until `dataerr_try` fails and registers each `scanpath(name)` under its key. It registers `STANDARDPAR` with a `par` extension, only if that setting is present. It then declares `outputname()` and its `bak` variant as outputs. The control file is probably covered by the runfiles layer itself; that needs a look.

Declaring everything up front, rather than checking at open time, means the run is refused before the backup rename can touch a scan. Tests should cover three cases: the profile path equal to a `VAL` entry, the backup path equal to `STANDARDPAR`, and a run with no standard that still goes ahead normally.